The window and arena dimensions are written out as bare literals in several places, including the arena side of 100 in the ray-range calculation and a screen aspect of 0.75. Each copy has to be kept in step by hand. These numbers should come from one shared source, so that changing the window or arena size cannot leave stale copies behind.

In this file, computeRayRange uses a literal side of 100.0f for the arena. It takes the space diagonal in 32-bit floats and adds 2, which gives 175. g_screenAspect starts at a hard-coded 0.75. Other files repeat the same facts: the window code holds its own 1024×768 constants, and the HUD and title code use aspect and row literals. The fix is to include core/screen.h and take kArenaSide and kWindowHeight / kWindowWidth from it. Keeping local constants in this file was an option, but that would only shift the duplication elsewhere.

The main risk is the numbers drifting. kArenaSide has to be a float equal to 100, or at least convert exactly, so the ray range stays 175. The aspect must be computed in double so that 768/1024 gives exactly 0.75 rather than truncating to 0 in integer division. A test should check that computeRayRange still returns 175 and that g_screenAspect starts at 0.75.